The picture encoders for BMP, PNG and RGB565-to-RGB conversion live in the platform layer and depend on its surface type. Tools and tests that only need file encoding therefore drag in platform code. Move them into a standalone formats module, keeping the output byte-for-byte unchanged.

Today this screenshot code includes "platform/picture_files.h" and calls platform::encodePng and platform::surfaceRgb. That header pulls in "platform/platform.h" because surfaceRgb takes a platform Surface. The encoders are pure byte work, so the coupling runs the wrong way. I am relocating them into a formats namespace. The core conversion, rgbSamples, takes a width, a height and a span of uint16_t pixels. surfaceRgb becomes a template over anything with width, height and pixels, so the header no longer needs platform.h. A plain overload taking Surface would bring that dependency back. Here I only swap the include to "formats/picture_files.h" and requalify the two calls. The size guard before encoding stays as it is.

Other callers need the same treatment: the trace tool's BMP writer, the image writers, and the Windows shell's include. The little_endian and bmp_decoder headers probably also move under formats. The existing PNG tests should keep their fixed size and hash for a flat frame, which proves the move changed no bytes. That test file now includes platform.h itself for Surface.